A saved report file keeps its pages, name, caption, time and billing file. It does not keep what produced them, so an opened report can't be run again with the same choices. It also can't be checked against the billing file as it is now. Users want to re-run an old report and to be told when its data may be stale.

Today SavedReportInfo holds four fields: the document name, the caption, when it was made and the billing file. Every call to saveReportFile builds it with a brace list of those four. That includes the two calls in this test file and the figure tool's run(). I am adding the report command and the billing file's stamp to the info. It becomes a six-field aggregate, so each brace initializer can list them.

In the round-trip test I pass c.report->command and c.report->fileStamp, which the report now carries. The summary drop test does not care about them, so there I pass empty values. The file format version goes up, which means the "newer version" check in the format test now uses 3. I keep aggregate initialization rather than a builder, to match the existing calls. The format tests should check that the command and stamp survive the round trip. They should also check that a truncated stamp and oversized string or product-code counts come back as a damaged file.